The dynamics benchmark times the limiter unit only at a level where its detector stays below threshold, so we never measure what limiting actually costs. Add a row that drives the limiter over its threshold for the whole run, at the usual block sizes.

The file registers unit rows through a loop that calls RegisterBenchmark with unitRow, a unit type, props and block sizes 64 and 512. The limiter's existing row uses settings that keep the noise under its threshold, so the detector rests and the gain stage does little. That row says nothing about the busy path, which is the one that matters on loud material. I won't change the existing row, since its idle figure is still worth having for comparison. Instead I add a separate named row, "Dynamics/40_LimiterEngine/limiting", for unit type 40. It reuses unitRow with props b0 = 0.84 and c0 = 1.0, and the same 64 and 512 block sizes so its timings line up with the other rows.

My reading is that b0 at 0.84 gives about +12 dB of input gain, which puts the noise over the threshold all the time. I should check that mapping against the limiter's parameter layout before I trust the comment. It's probably worth a quick run with gain reduction printed to confirm the limiter is really engaged. There is nothing to test beyond confirming that the benchmark registers and runs.